The benchmark suite times the bootstrap engine at several thread counts but gives no lower bound to compare those times against. When more threads stop helping, we cannot tell whether the engine is wasting time or has reached a limit that no amount of parallelism would remove. I want the benchmarks to also measure that floor for a 10000-pair sample. One part is reading the random stream for all trials on a single thread. The other is the chain of dependent running sums that a single trial has to perform. Engine timings can then be read against what is actually attainable.

Right now the benchmark file registers BM_Engine over {100, 10000} pairs and one or two threads, along with a literal-engine reference. Those numbers show how fast the engine is, but not how close it is to the best it could be. Two costs cannot be divided up among threads. The first is that the random stream is read on the calling thread, in trial order, so drawing the singles for every trial is serial. The second is that each trial's statistics are running sums, which are chains of dependent additions. One trial therefore takes at least as long as those chains do, however many workers pick up other trials.

I plan to measure each of these on its own. The draw floor creates a DefaultRandomStream with seed 7 and, for every iteration, calls nextSingles for kTrials trials into an nPairs buffer. DoNotOptimize on that buffer keeps the work from being removed. The running-sum floor builds a sample with makeSample and, for each trial, runs S and Q over both columns across all nPairs values. It then runs T and U over the kept 60%, which is nPairs minus 2·(nPairs/5). I reuse the same four accumulators for both passes, because the goal is the length of the dependency chain, not correct statistics. Q goes through velmora::addSquareToSingleSum, so its rounding and latency match what the engine does, and that needs the running_sum header included. A plain q += x*x might be contracted into an FMA or reordered, and then it would not measure the same chain.

I could derive the floor from the engine benchmark with its work trimmed down, but then it would keep the engine's memory traffic and the cost of synchronization. Two small standalone loops isolate exactly the two costs I care about.

Both floor benchmarks use 10000 pairs and milliseconds, matching BM_Engine's larger case, and they call setCounters in the same way so their per-pair counters can be compared directly. The sums are combined and passed to DoNotOptimize inside each trial so the compiler cannot hoist them out or drop them. The thing that needs checking is that these benchmarks run and that their times come in below BM_Engine's at 10000 pairs.